In the simulated controller, the unit's flame symbol is driven by the burner stage bits in job 0, byte 0. The plant model instead writes its own separate "burner on" byte, which nothing on the unit reads. Testers also cannot force the burner on or off from a condition. The burner state should reach the bits the unit actually reads. A "burner" condition should force it either way, while a lockout, an actuator test or a service trial still wins.

Right now `PlantModel::advance` and `SVC_Advance` both write `place::kBurnerOn` (job 0, byte 12). Separately, `advanceBurner` sets bits 0 and 1 of byte 0 through a local `at::kBurnerBits` constant. So two representations of the flame exist, and the unit only reads the stage bits. I'll drop `kBurnerOn` altogether and let `advanceBurner` set `df::BurnerStage1/2` directly, adding a `setBit` overload that takes a `DatField`. This way the plant and the unit's data image share a single definition and cannot drift apart. Keeping both bytes in sync would leave the dead byte waiting to confuse someone.

For forcing, I'll add `std::optional<bool> burner` to `Injection`. An empty value means follow demand. In `advance` the override is applied after the demand calculation, still anded with `!injection.lockout`, and before `ACT_TakeOverBurner`, so an actuator test can still override it. The "burner" condition parser has to accept on and off and reject anything else, such as "maybe". A test should check the stage-1 bit for on/off, for on with a lockout, and for a rejected value.